The tutorial's progress lines in the game log do not follow what the player actually sees. A line is written on every advance, so when one step ends the log already names the next step before its window appears. That makes it harder to tell from a player's log where they got stuck. Each step should be logged once, when it is shown, with the count it starts at, and then once for each count it reaches. An advance that leaves the step and count unchanged, as on "HowToPlay", should still be logged.

Right now `AdvanceTutorial` writes "Tutorial: step ..., action ..." after every advance, whether it goes through the "BuySprout" branch, another special case or `AdvanceByTable`. When an advance finishes a step, that line names the new step even though `UpdateTutorial` shows it later, and only then sets `lastShownStep` and calls `ShowTutorialStep`. So the log runs ahead of the screen. I'll save `tutorial.step` at the top of `AdvanceTutorial` and log there only if the step is the same afterwards. Then I'll log at both places in `UpdateTutorial` where a step is actually shown, right after `ShowTutorialStep`. I could log inside `ShowTutorialStep` itself, but it probably has other callers that only redraw, so logging at the two reveal sites is safer. A small helper keeps the format in one place. The "HowToPlay" step still gets its line from an advance that changes nothing, because the step stays the same.

The scripted run test should turn logging on into the test directory before the run. Afterwards it reads the log file and closes the log with `InitLog(nullptr)`. It keeps only the text after "Tutorial: ". For each step before "HowToPlay", it expects "action 1" up to "action N", where N is the number of targets for that step. After that it expects two "HowToPlay" lines at action 0. The test file also needs the log header included.